The command-line tool only understands saves whose items are all of the 27-byte form with numeric type codes. Saves that also hold long, compact or ear items, items with letter codes, or socketed items are not drawn or reported properly. The catalogue cannot list or build letter codes. Fill quietly takes unsized items as 1×1. Version errors give only a raw file number. Show, `catalogue list`/`build` and fill should handle every item form and letter codes. Fill should take unsized items as 1×1 only when `--assume-1x1` is given. Show should list the codes it has no size for. Errors should name the game version.

Today `show` draws only items it reads as 27-byte records keyed by a number, and the catalogue's TSV form treats every code as a whole number: "x1" is rejected as "not a whole number". Real saves mix forms. A long item carries its type as four letters, such as "tow" padded with a space. A compact item also uses letters. An ear has no type at all. A socketed item is followed by the items in its sockets. The helpers now build each form (StandardImage, LongImage, CompactImage, EarImage, SignedSaveWith), so the CLI tests can exercise them end to end.

For `show`, I want one new test that puts every form into one save. It holds a tower shield at the stash edge, an ear in the backpack, a long "buc" with two socketed children (a compact gem and a numbered one), a compact "buc" in the cube, and a potion outside the containers. The header must count top-level items only, "5 items, 4 in the containers, 1 outside them", so socket contents are not counted as loose items. Socket contents appear indented under their parent as "in a socket:". The ear prints as "ear 1×1" with no code. The catalogue gives height 3, width 2, and the tower shield is drawn as "2×3", width by height like the other lines. At the end, show lists the codes it has no size for, with item counts: "no size for: buc (2 items)". The existing overlap test gains "no size for: 499 (1 item)" for the same reason.

Fill's old note said the catalogue "lacks" a type code and went ahead at 1×1. That is risky, because a larger real item may then be overlapped. I probably want fill to refuse unless the user says `--assume-1x1`, so the AccountOfAFill test passes that flag. The note is reworded to "a type the catalogue gives no size for", which also covers letter codes rather than only numeric codes. The refusal without the flag still needs its own test, which I should check for elsewhere.

Version messages should help the user. "not a version 1.00–1.06 save (version 96)" becomes "a save of game version 1.10–1.14d (file version 96); only saves of versions 1.00–1.06 can be filled", plus "nothing was changed" on the fill and dry-run path. Show maps 89 to "1.08". Show's handling changes too. Before, it printed the save with a "fill refuses this file" warning on stdout. Now a save it cannot read goes to stderr and is never drawn as an empty grid. The test pins this by asserting the path is absent from stdout.

For the catalogue, `list` should print letter codes as their letters, for example "tow" and "rhp1", and `build` must read them back byte-exact. The round-trip test grows to seven entries. The awkward edge is a code whose bytes are digits and spaces only, such as 0x20202031. Printed as letters it would be "1", which build would read back as the number 1. So list must print it as the number 538976305. The build errors need the same care. "X1" (uppercase), "tower" (five letters) and "to w" (inner space) are "neither a whole number nor a letter code". "1-2" starts like a number and still fails as "not a whole number".

The tests should pin the exact grid and item lines for every form, the socket lines, the no-size summary, the new version texts on both paths, the absence of a drawing for an unreadable save, and the digits-only listing rule. The rejection cases for malformed letter codes should keep the build writing nothing.